In the help viewer test, the helper that counts open help windows hands a lambda callback to EnumWindows just to count windows of class "PegHelp". The helper should count those windows in a plainer, straight-line way, with the same result, so the test reads more easily. A stray blank line in the close-box test should also go.

Right now HelpWindows calls EnumWindows with a lambda. The lambda fetches each top-level window's class name into a 16-character buffer, compares it with "PegHelp", and increments a counter it gets back by casting the LPARAM. The logic itself is fine, but the callback, the pointer cast and the BOOL return are a lot of ceremony for a simple count. Nearby test code is being simplified in the same spirit, for example the pattern-mismatch helpers that now return early and the collapsed bookkeeping in the monitor test.

I plan to walk the desktop's children directly instead: start with GetWindow(GetDesktopWindow(), GW_CHILD), step with GW_HWNDNEXT, and add the result of the wcscmp equality to the count. This visits the same top-level windows without a callback. The point to check is that the emulated GetWindow supports these calls and returns top-level windows in the same set that EnumWindows enumerates. I still need to confirm that. The existing expectations of 1 window after the reuse and 0 after SC_CLOSE already cover the behaviour, so the close-box test needs no new assertion.